Converting a batch of many small workbooks costs far more per file than the data warrants. Each file's CSV is fully written and put in place before the next file can start, and even a tiny sheet pays for a background writer thread and a large output buffer. Batches of small files should convert faster: a written CSV should be able to wait beside its target so the batch can put several in place while the next files convert. Small outputs should also not carry the setup cost of large ones. Output bytes and failure reporting must stay as they are.

Today `write_file` opens a `ReplacingFile`, starts a `BlockWriter` thread, streams blocks from `format_blocks`, finishes, and commits, all in one call. `format_blocks` reserves `block_size + block_size / 4` up front whatever the table's size. Its `hand_over` lambda re-reserves after every block, including the last, so even the final block allocates a buffer nobody uses. For a batch of small files, that means one thread start, a large allocation and a commit that must finish before the next file begins.

I will split writing from committing. The write returns the still-uncommitted `ReplacingFile`, and `write_file` becomes that call followed by `commit()`, so its callers keep the same behaviour. The batch code can then hand the file to a committer. I return ownership rather than passing in a commit callback because the committer has to hold many files at once and commit them later.

Inside the write, I keep the first block on the calling thread. The `BlockWriter` is only created when a second block arrives, and it writes the first block before the second, so the order is unchanged. A one-block CSV goes out through `file.write` with no thread at all. `format_blocks` always calls the sink at least once at the end, even for an empty table, so the first block is always set. The initial reserve is capped near `table.memory_bytes()` plus a small margin; if the CSV turns out larger, the string just grows. The reserve after the last block goes away. If formatting throws, the dropped pointer should abandon the temporary file, and I still need to check how an unfinished `BlockWriter` behaves when it is destroyed.

Tests should cover several files written uncommitted and then committed together: results are reported in the order the files came, a failed rename reports what `commit()` reports, and no temporary files are left behind. Single-block and multi-block outputs should stay byte-identical to what is written today.